The self-extractor trusts each local header as it walks the archive, so it can write files that no other ZIP reader would list. Examples are a streamed entry whose local sizes are zero, entries the central directory does not list, or an archive cut short. It also leaves some files on disk before it finds that the archive is broken. The extractor should extract exactly what every other reader sees in the archive. When the archive's listing and its local records disagree, or no listing can be found, it should refuse with the damaged-archive message before writing anything.

Today the run walks the archive from its start. It reads a signature, then the local header, the name and the data of each entry, writes each file as it goes, and then steps through the central records and the end record. Whatever the local header says is what gets written. A streamed entry with zero local sizes becomes an empty file, and its 16 data bytes are then read as the next record, which ends in "Invalid ZIP header". A truncated archive fails with a ReadError after first.txt has already been extracted. A 201-byte name is refused only when the walk reaches it, so a.txt is already on disk.

The root cause is that the walk never consults the listing the rest of the world uses. Other readers find the last end record in the file and open each entry at the local header its central header points to. So a mismatch is not a corner case to tolerate. It means the user is shown one archive and given another. I want the listing read first and held up against the walk, so that a disagreement stops the run before any file is created.

I could have the walk keep going and compare afterwards, or delete what it wrote on failure. Both still write files that no one listed, and cleanup cannot be trusted once the folder has been touched. Reading the listing up front costs a few reads: the file's tail, the end record, and each central record and its name. That is cheap next to the data. The walk then checks each local header against its listed entry as it meets it.

The edge cases follow from this. An archive cut anywhere, even inside the signature of the second entry, loses the end record where readers look for it. It now shows the damaged message with nothing written, not the per-position ReadError texts. A cut disk of a spanned set stays a read error, and the interop span test is where that is covered. An unknown signature or a descriptor met as a record still leaves the listing intact. The walk finds it after the first entry, so first.txt is kept and the "Invalid ZIP header" text stays. A name over the limit, in the local or the central record, now stops the run before any entry. The unsupported-method entry probably now gets refused before its file is created, so it no longer stays on disk. The zero-local-sizes streamed entry disagrees with its listing and is refused outright. The Listing cases elsewhere change the same way. Unlisted or missing local records leave nothing on disk. A changed name, size or CRC keeps only a.txt, the entry that matched before the mismatch. One header listed under two names extracts the three real files.

The call-count tests must follow. For PerFile, Read grows by 2 + 2·files. Seek becomes 1 + 5 + 2·files + 1: the seek to the start, five seeks for the listing, and one for the place of each record the walk meets. On Windows those last seeks stay within the bytes already read ahead, so they make no system call. PerMegabyte gains four reads for its single file.

The tests should pin down the message, the ABORT_ERROR code and the file count. They should also check whether first.txt exists, not just read it, so that "nothing written" is checked and not assumed.